The test harness for the recognition service cannot express several situations the service now has to handle. It cannot script a web exchange that gets no usable reply, such as a timeout. Its fake JPEG encoder never fails. It also cannot seed the cached OCR token with the address and API key that issued it. Tests need each of these so they can pin down failure messages and token-ownership checks.

The harness currently builds replies only through Reply, which always carries a status and a body. A transport-level failure such as TimedOut therefore has no way to reach the service. I'll add Failed(net::HttpFailure), which builds an HttpResponse that was set up but has status 0, an empty body and the failure set. Command-line tests can then script a timeout and check the exact "应答超时" text.

The faked toJpeg still records every input in jpegInputs. For input that begins with a named marker, kUnreadablePicture, it returns empty bytes, so tests can drive the path where a picture cannot be converted. I prefer a prefix marker over a per-test flag because it keeps the fake stateless and easy to read at the call site. The service is expected to treat empty output as a failed conversion. Tests of that path still need to be written.

The token cache now records its owner in the OCR items TokenBaseUrl and TokenApiKey. CacheOwner writes these next to CacheToken, so tests can plant a token issued for another address or another key and check that it is renewed, not reused. They can also check that a matching owner keeps the cached token without any request. It is a const member, like the other helpers that write to settings.